Layouts are stored in ordered sets, and a candidate set visits its layouts in the order that `Layout`'s comparison defines. That order currently comes from defaulted `operator<=>` on nested structs, and nothing checks it. We are about to restructure how layouts are declared, so the order could change without anyone noticing, and candidate enumeration would silently change with it. I want tests that fix the exact precedence among every layout field, and the resulting iteration order over a realistic set of layouts. Any future change to the order should then be a deliberate, visible decision.

Today `Layout`, `TensorTiling` and `AxisTiling` each use a defaulted `operator<=>`, so the order is lexicographic over declaration order. For `Layout` that is `order`, then `tiling`, then `memory_class`. Inside the tiling it is `tile_count`, `replicas` and the `axes` vector. Within each axis it runs `axis`, `partitions`, `padding_groups`, `block_size`, `padding_multiple`, `shard_padding_multiple`, `padding`, `tile_stride`. The existing TotalOrder test only checks a few pairwise relations. It would not catch a reordered member or a hand-written comparison that swaps two keys.

That matters now because these definitions are moving out of the header they live in. The header is also gaining `<tuple>` and `<utility>` and a forward declaration of a resolved layout, so the comparison will probably become explicit, perhaps built from tied members. Any slip there changes which candidate a set yields first. I would rather pin the observable order than trust a reviewer to compare member lists.

To test precedence, a handful of hand-picked pairs is not enough. I'll write a table of setters, one per field in precedence order, each mapping 0, 1 and 2 to non-decreasing values of that field, with 2 strictly above 0. For each field k, both layouts start from `Layout::row_sharded(1)`. Fields before k get value 1 in both. Field k gets 0 in the lower layout and 2 in the higher one. Every later field is set the other way round, so the higher layout is lower in all of them. If field k truly decides before every later field, `lower < higher` still holds and `higher < lower` does not. Placing a later field ahead of k in the comparison flips the result, so the test would fail.

The three-value choices need care. For `ElementOrder` I use row_major, then block_major, then amp, relying on variant alternative order. For `TensorAxis` I use `from_start(5)`, `from_end(0)`, `linear()`, so the kind outranks the number. `tile_stride` uses `nullopt`, 0, 5, so a missing optional sorts first. `Padding` and `MemoryClass` have only two values, so 0 and 1 map to the smaller and 2 to the larger. The setters touch `axes[0]`, which assumes `row_sharded(1)` has at least one axis; that is probably true, but I'll check the factory. I'll also add direct checks inside `ElementOrder`. Block kind outranks its two sizes, and the first size outranks the second. `TransposedLeft` sorts before `TransposedRight`, and any block-major order sorts before any amp order.

The second test pins what users see. It inserts a realistic list of layouts into a `std::set` in reverse order and compares the debug output of the set's contents against the expected sequence. The list covers row-sharded, interleaved, linear, replicated, attention-output, block-major and amp layouts. The expected order encodes consequences worth stating. The interleaved variant of `row_sharded(2)` follows the standard one directly because memory class decides last. `attention_output(2, 2)` precedes `row_sharded(4)` because two partitions come before four. Comparing debug strings gives a readable diff on failure. Inserting in reverse makes sure the set's sorting is what produces the order.

Beyond the tests, the moved definitions must keep `operator==` and hashing consistent with the order. The existing hashing test stays as it is. Once the structs move, includes in this test file may need a look so it still sees `Layout`, `ElementOrder`, `BlockMajorOrder`, `AmpOrder` and `TensorAxis`.